The BER trace decoder test builds the X.690 Annex A personnel record by hand as a long byte list, and the example program needs the same record too. Its trace demo should dump and trace a user-given DER, BER or PEM file, or fall back to the personnel record when no path is given. Two hand-kept copies of a 136-octet encoding can drift apart without anyone noticing. I want one shared definition of the record that both the examples and the tests use, so the test checks exactly the bytes the demo shows.

Right now the test file has its own helpers. `text` turns a C string into `Octets`, `concat` joins byte lists, and `personnelRecord` puts the Annex A record together from tag/length bytes and ASCII fields like "John", "Director" and "19710917". `PersonnelRecordTree` then asserts that the result is 136 octets before it decodes it. The trace demo needs the same record as its default input when no path is given. Copying the table there would leave two sources of truth. So the record should live once in the examples code, and the test should consume it from there.

I'll include `examples/personnel_encoding.h` and call `demo::personnelEncoding()`. That function may return some other container than `Octets`, so I'll copy the result into an `Octets` by iterator range. That keeps `decode`'s signature unchanged. With that, `text`, `concat` and `personnelRecord` have no other users here and can go. I'm also dropping the 136-octet size assertion from this test. A length check belongs with whoever owns the encoding now. The tree assertions that follow (status 0, `lengthLeft` 0, and the expected trace text) still check the content in detail, so a wrong byte would still fail them.

Other work is needed too. The new header and its source have to exist and be added to the build. The test target has to link against the examples library, or at least compile that source, and I still need to check how the build is set up for that. `showTrace` is declared in the demo header to take a nullable path, so the demo must call the shared encoding when the path is null. The test should keep pinning the full decoded tree of the shared record, so any change to the shared bytes shows up here.